Two benchmark programs each carry their own copy of the code that reads and prints the process's peak resident memory at the end of a --peak child run. The two copies should live in one shared place, so both report the same way and later fixes touch only one spot.

Both measurePeak functions end the same way. Each opens /proc/self/status and looks for the line that starts with "VmHWM:". It prints the first token after the label, which is the KiB figure, and returns 0. If the file won't open or the line isn't there, it returns 1. Only the comments differ. One explains why VmHWM is used instead of getrusage's ru_maxrss: VmHWM does not carry over the peak of the benchmark process that started this child. The other comment is a shorter version of the same point. Duplicated code like this tends to drift.

The shared bench header already holds inline helpers such as readWholeFile inside kestrel::bench. I'll add an inline function there that does the read and the print and returns the exit code. Both callers then just return its result. The header needs <cstdio> for printf. I'll keep the fuller explanation of ru_maxrss in one comment on the helper. Behaviour has to stay exactly as it is: the same output format, exit code 1 when the status file can't be read or VmHWM is missing, and exit code 0 on success.